Today, when the bridge process serving a CAPI application dies mid-call, that application is simply broken. Every later request returns 0x1108, and the program has to notice the failure and register again. It would be better to treat a lost bridge like a lost line. The application's open calls should end with the usual DISCONNECT_B3_IND and DISCONNECT_IND carrying reason 0x3301. A new bridge should then take over the same application ID, so the program keeps working without re-registering. Other applications must carry on untouched. The DLL test should describe this behaviour.

Right now the DLL test `a_bridge_killed_mid_call_is_an_error_of_its_application_alone` starts an echo call on application a and kills a's only bridge. It then expects a LISTEN_REQ on a to be refused with 0x1108, the wait to signal something to fetch, and the get to return 0x1108. In other words, a is dead for good and only b goes on. The interface layer now gets a reconnection path. The application keeps a call book and queues the messages that end the lost calls in the program's own form. It registers a new bridge with the stored max_logical_connections and block sizes, and marks itself `away` until the new bridge is ready. The old test therefore no longer holds, and it has to describe the new outcome instead.

The test has to pin down several things. I keep the NCCI that `echo_call` returns. The first request after the kill still comes back as 0x1108, because that request is what finds the bridge dead. After that, a receives a DISCONNECT_B3_IND for that NCCI with reason_b3 0x3301, then a DISCONNECT_IND whose PLCI is the low 16 bits of the NCCI, with reason 0x3301. While the new bridge registers, requests may still be refused. I poll with LISTEN_REQ, sleeping 50 ms between tries, up to 200 tries, and then require 0 and a LISTEN_CONF. A fixed sleep would be flaky, and the refusal itself is the clean signal. Finally, b's LISTEN_REQ must still succeed, which shows the other application was never disturbed.

Reconnection can be switched off by the --no-reconnect option or CAPI_BRIDGE_RECONNECT=0. That case keeps the old "gone for good" behaviour, and the other test file has an `expect_gone` helper for it. This test relies on the default, with reconnection on, so I rename it to `a_bridge_killed_mid_call_ends_the_call_and_a_new_one_serves_it`. I also hoist the listen request into one `listen` value that is reused for every put.